The main-window tests build their own scaffolding: a temporary folder, a private config directory, an exception reporter, scripted message boxes, cleanup and a form. The shared app-window test setup already does this. The duplicate is hard to maintain and can drift from the shared version. The tests also check fixed construction values such as bar heights, the window title, default colours and caption strings. Those checks only repeat constants and break on any cosmetic tweak. I want these tests on the common setup, keeping only the checks that test real behaviour: layout order, panes, parameters, status following the active pane, and closing.

Right now the MainWindow fixture derives straight from the gtest base class. Its SetUp clears CurrentFileName, DefaultFolder, BreakFlag and the status message, and records the start folder. It then makes a temporary directory with mkdtemp, points NARVO_CONFIG_DIR at it and installs an exception reporter that collects into Errors. TearDown resets the form, restores the reporter, changes back to the start folder, deletes the folder with rm -rf and resets the app hooks. The fixture also owns Folder, StartFolder, Errors, PreviousReporter, Boxes and Form. All of this is general housekeeping for any app-window test, not something specific to the main window.

I'll base the fixture on AppWindowFixture and call its SetUp first. It probably covers the temporary folder, the config directory, the reporter, the message boxes, the form member and teardown, but I still need to check each of those before I delete the local copies. In particular, I need to confirm that it restores the working directory and resets the hooks on the way out. The file-specific setup stays: ResetAppHooks, the ',' thousand separator, forty.txt with its 40 lines, other.txt and the sub directory. I'll build these through the fixture's Path and Write helpers, so no test needs to know the folder's raw name. TSeparatorGuard stays a member here, because the separator change is local to this file.

There is one subtlety. The shared fixture probably builds a form with settings and document modules attached. These tests need the bare window started with specific parameters, so I reset Form right after the base SetUp, and Start then builds its own. I'll add a comment on the class saying so, so the reset doesn't look like an accident.

The includes follow from this. The app and platform headers, gtest, cstdlib, memory and unistd.h should come in through the fixture header or become unused. I need to check that fstream still arrives that way, because SetUp still writes with std::ofstream. mkdir is still called, so sys/stat.h has to be included directly rather than relying on it leaking through unistd.h.

Then the assertions. The toolbar, command-line and status-bar heights (38, 21, 27, 27), the "Narvo" title, MainEditor being clWhite, the CmdEditor's single-line style, key mapping, scroll bars and standalone flag, and the "S=s", "Wrp" and "ASCII" captions all just repeat literals from the construction code. I'll drop them. What stays is what the tests are really about. The controls stack in order down to the central widget's height. Only MainEditor is visible and it is the active editor. Editor2 shares text while Editor3 has its own strings and its green tint. ScoopDis shows "100,000". The status checks keep the case box's on state and the ruler markers at 5, 8 and 72.

The tests should still pin the behaviour listed in the header comment: control order, pane setup, command-line parameters at first activation, status bars following the panes, and closing with the question, Cancel and a run on the stack. After the move, the things to watch are that Errors and Boxes still behave as before through the base class, and that the working directory and folder are cleaned up between tests so order doesn't matter.